The `nueva-pena` CLI command needs two behaviours pinned down. A bet whose two stars are equal, such as "1 2 3 4 5 + 1 1", must be rejected, just as repeated main numbers already are. A peña of exactly 24 simple bets must be accepted and stored with type 24, while 25 stays rejected. Without this, invalid entries could be saved or a valid maximum-size peña turned away.

The CLI test for `nueva-pena` already checks a list of invalid inputs: numbers out of range, a star of 13, repeated main numbers, a multiple bet mixed with others, too many numbers, and an over-long name. It also checks that 25 copies of a simple bet exit with status 1. Two gaps remain. Nothing checks that repeated stars are refused, and nothing checks the accepted side of the size limit. The validation may already handle both cases, since repeated numbers are caught. I still need to look at whether the star parsing applies the same uniqueness rule, and whether the peña size check is `> 24` rather than `>= 24`. If either is wrong I fix it in the validation code, not in the test.

For the test, I add "1 2 3 4 5 + 1 1" to the rejected list. I then reuse the 25-bet list: drop one entry and run it against a fresh `QTemporaryDir` with a fixed `--hoy` date of 2026-12-08. That gives a clean directory, and the fixed date keeps the run independent of the real clock and clear of the later-draw block checked further down. The test should assert exit status 0, then read apuestas.dat with `ficheroregistros::leeTodos<RegPena>` and check that the first record's `tipo` is 24. This confirms that the peña type is the count of simple bets, not just that the command succeeded.